In the backup versions list, the repository versions tree can shrink so narrow that its leading columns crowd out the version name. The name then vanishes or is cut down to a few characters, and users can't tell versions apart. The list should always ask for enough width to show its columns side by side, with a readable part of the version name still in view.

Right now ShowRepositoryVersions sizes only the profile column. It clamps the column's content hint between the header's own size hint and about kProfileColumnCharacters average characters. Nothing stops the surrounding layout from squeezing repositoryVersions_ below the sum of its columns. The name column comes after the others, so it is the one that gets cut. I want the widget itself to declare a minimum width. The alternatives are fixing the dialog size or letting a horizontal scroll bar appear, and both are worse: the first breaks with other fonts, and the second hides the name behind scrolling.

Since ColName follows the other columns, I loop from column 0 up to, but not including, ColName. For ColProfile I take the section size I just set, because its content can be long and is already clamped. For every other column I take the larger of sizeHintForColumn and the header's sectionSizeHint, so both the content and the header text fit. On top of that sum I add both frame sides, the vertical scroll bar's hint width, and a fixed budget of average characters for the name. Because this runs on every refresh, the minimum follows the data. A test should load versions with long profile names and wide dates, then check that minimumWidth covers the leading sections plus at least that name allowance.